File and text prompts are handled differently from window to window. Some call Qt's file and input dialogs directly. Others hold a public function member, such as chooseFile, askName, askAddress or runSaveDialog, that a test can replace. Still others use virtual hooks that a subclass overrides. Tests therefore script each window in its own way, and some prompts cannot be scripted at all. I want every file and text prompt in the channel lists window, like its peers, to go through the same shared, replaceable dialog path that message boxes already use, so tests can answer them uniformly.

In this window the constructor stores two lambdas. chooseFile wraps QFileDialog::getOpenFileName with the caption "Escolher lista de canais" and a filter string of M3U lists plus all files. askName wraps QInputDialog::getText for renaming. addFile calls chooseFile only if it is set. renameSelected returns early when askName is empty. A test replaces the members, but that is a pattern private to this class, and the other windows each do something different. The message box path already has a central entry point with setMessageHandler and a request struct, and I want file and text prompts to work the same way.

So I route both calls through the shared dialog helpers. For the file prompt I fill a FileRequest with the caption and the filters as a list, splitting the former ";;"-joined string into two entries, and pass it to askForFile with this as parent. For the name prompt I pass the caption, label and current name to askForText. Once the lambdas are gone, the QFileDialog and QInputDialog includes can go too. The null checks disappear because the helper always exists. A cancelled dialog still yields an empty string, so the existing isEmpty early returns still cover cancellation. I have to make sure the default handler treats an empty answer list as an empty path. The same conversion applies to the transport view's open dialog, the hub's address prompt, the playlist window's hooks and the update window's save dialog, along with their tests.

Tests for this window should set a file handler and a text handler, check that the request carries the expected caption and both filters, and check that an empty answer adds or renames nothing. They should also clear the handlers in cleanup.